Choosing Open all on the Web menu opens up to ten browser windows, and they all land on the same spot, stacked exactly on top of one another. The seller cannot tell them apart or reach the ones underneath without dragging each away. A single browser window also creeps up by a title bar's height each time it is closed and opened again. Open all should cascade the windows: the first at the seller's saved place, each next one down and right of the last, starting over at the screen's edge, every window wholly on the screen.

Today frmBrowser::LoadWindowPosition reads Left, Top, Width and Height from the Settings\frmBrowser section and hands all four to setGeometry. When the window closes, Left and Top are saved from x() and y(), which give the frame's corner. setGeometry, though, places the inside of the window. So a window reopened at its saved place sits a title bar higher than it should, and it saves that higher corner. That is the creep. Every window opened at once reads the same four numbers, so Open all puts all of them in one spot.

I want to keep the sizing and the placing apart. First I resize to the saved size. I raise it to no less than the normal look's least size, 10000 by 6000 twips, which I pull into a small normalMinimum helper so setLoginLook shares it. Without this, a saved Width of 8000 would be widened later by setMinimumSize, after the place had already been worked out for a narrower window. After that I move the frame's corner to the saved Left and Top, because move works in frame coordinates.

For the cascade I keep a file-level QPointer to the browser placed last in its normal look. If that window is still visible, is not this one, and is not maximized, minimized or full screen, the new one goes beside it and not on the saved place. I put the arithmetic for "next place" in a small platform helper, WindowCascade::Next. It takes the last frame, the new frame's size, the screen's available area and a step. The step is one title bar. I take the larger of the real frame offset and the style's PM_TitleBarHeight, because the real offset can be zero on a platform that draws no frame, and then the windows would not step at all.

A window that comes back from its login look calls LoadWindowPosition again. If it stepped away from itself or from a sibling, it would drift. A per-window mPlaced flag lets only the first placement cascade, and any later one takes the saved place.

The edge cases are in the helper. When the next place would push the frame past the bottom of the available area, the cascade starts over at the top. When it would pass the right edge, it starts over at the left. Either way the whole frame has to stay inside. The existing browser test needs a change as well: it compared geometry() with the saved rectangle, and now it should compare pos() and size(). I also want a new test that opens a browser three times in a row and checks that pos() and the frame's corner stay at 100,120 and the saved Top and Left do not change.

The Open all test adds ten sales and saves a place low on the screen, Top 5400 and Left 1500, with a Width narrower than the minimum. It uses FakeBrowser, collects each frmBrowser through a form override, and answers the "Maximum open browser windows reached (10)" message. The fixture needs a list of window pointers for this, and I still need to check how it is kept and cleared. Each window takes its place once its page has loaded, so the test waits for every title to end with the caption suffix. Then it checks that every frame lies inside the primary screen's available area, that no two corners match, that the first sits at 100,360, that the second is down and right of the first, and that at least one window started over at the top and at least one at the left edge.